In the favourites table, the fixed colours for server-pass rows (a light grey background) and for state-based text colouring do not account for the system palette. In dark mode they can be unreadable or jarring. They should stay legible and fit under both light and dark themes.

Right now FavoritesTableModel::objectValue returns a fixed lightGrey QVariant as the BackgroundRole for servers where serverPassOwner() is true. textColour switches on commError() and hands back whatever hard-coded colour fits each state. Those colours were picked for a light palette. On a dark palette, a light grey background under light default text loses almost all contrast, and some state colours probably fade into a dark base. I want to keep the meaning of each colour and adjust it for the active QGuiApplication::palette(). I'll split the existing switch into a stateColour helper that returns a raw QColor, invalid when the state has no colour. Then textColour runs a valid colour through a shared PaletteColours::textOn, and the background runs lightGrey through PaletteColours::groundOn.

Keeping the adjustment in a shared helper, rather than writing dark-mode branches inside this model, means other models can reuse it. The header needs the new stateColour declaration, and any other models that hard-code colours probably want the same treatment. The invalid-colour case has to keep returning an empty QVariant so the view falls back to its default text colour. Tests should pin that down, and should check that a server-pass row's background and each state's text colour stay readable under both a light and a dark palette.